A scene can be linked to another physics world by calling Init again, but nothing pins down what happens to the old world. The scene's creatures, blocks and projectiles must leave the first world while anything else in it stays. The scene should start fresh in the new world with only its two creatures. If bodies are left behind or removed from the wrong world, both worlds can step on stale bodies.

Today a scene is linked with Init(nullptr, &camera, &world, 0), and its bodies go into that world. BuildPlayers makes one moving body per creature. Each block from GetBlocks()->CreateBlock and each projectile from CreateProjectile adds another. The destructor already gives these bodies back, and DestructorRemovesItsBodies covers that. A second Init with a different world is a separate path. Its teardown has to run against the old m_world before the pointer is replaced. Otherwise the bodies stay behind with owners pointing into the scene, or the scene tries to remove them from the new world. I still need to read Init to check that order, and that blocks and projectile slots are cleared and not just left without bodies.

The test should put a body that is not the scene's into the first world before linking. That tells a proper release apart from simply emptying the world, and it should stay at index 0. With one block and one projectile made, the first world holds five bodies. After relinking it should hold one and the second world two. The block set should be empty, projectile slot 7 gone, and player 0's body should be the second world's first body. Stepping both worlds at the end catches any body that was left behind.